A large batch of sprite and screen commands is still unimplemented: the property setters like sp_x, sp_a, sp_rz and sp_mask, the getters like sp_gxy and sp_ga, the effects like sp_blur and sp_mosaic, and the screen commands sc_x, sc_wh and sc_mb. Scripts that use them fail. They should work, including when a property already has motions queued.

Today the motion code can only jump a property of sprite n to the end of its chain with finishPropertyMotion, which applies the end value and drops the chain. The new relative setters and the getters need something else. They need the value the property is heading to, which is the back of the queued chain, and they must not apply or drop it. So I am adding lastQueuedMotion(map, bit, n). It returns the last Motion, or null when sprite n has no chain.

One edge case is a chain that exists but is empty. Rather than leave a stale entry, I erase it. For a valid sprite number I also clear the running bit and currentMotion[bit], so the slot is not left pointing at a motion that is gone. Callers then fall back to the slot's stored value.

Registering the commands also needs new headers and drawMotionBlur for sc_mb. Tests should pin three cases: a getter returns the end of the last queued motion, an empty chain is removed along with its bit, and an invalid sprite number does not touch the slots.